Opening a path that names a FIFO or a socket, rather than a regular file, misbehaves. On a FIFO the open can hang for ever while it waits for a reader or writer on the other end. On a socket it fails with some unrelated error. Every kind of open the file layer offers should refuse anything that is not a regular file. That covers read, write, open-always, create-always, append and whole-file replace. The refusal should come at once, carry the same access-denied error a folder gets, and leave the FIFO or socket untouched, so that no caller is ever stuck.

Today open_locked calls open_retrying with the caller's flags unchanged, and afterwards checks fstat only for S_ISDIR. A folder is refused with ERROR_ACCESS_DENIED, as CreateFile refuses one, but anything else that opens is accepted. A FIFO is the worst case. A blocking open on it waits until the other end shows up, so a read open with no writer, or a write open with no reader, never returns. A Unix socket fails inside open with an errno that open_error maps to whatever it maps it to, not the folder error. The components' files are never FIFOs, sockets or devices, so the sensible rule is to take regular files only.

Opening first and calling lstat on the path beforehand would race, because the name can change between the two calls. A FIFO would still block in open even after a check had passed. So I open with O_NONBLOCK added and decide on the descriptor itself. For a regular file O_NONBLOCK does nothing at open time. For a FIFO it makes a read open return immediately. A write open with no reader fails with ENXIO, and a socket fails with ENXIO as well. That gives me two paths. On ENXIO I report ERROR_ACCESS_DENIED directly. Otherwise I run fstat, and the condition becomes !S_ISREG, so FIFOs, sockets, devices and folders all close and return ERROR_ACCESS_DENIED together.

Once the file is accepted I must not leave O_NONBLOCK set, or later reads and writes would behave differently from before. I reset the status flags with fcntl(F_SETFL, flags & O_APPEND). As far as I can tell, O_APPEND is the only status flag the callers pass, so keeping only that bit restores what they asked for; that is worth confirming across the callers. If fcntl fails I close the descriptor and report last_errno_code(). There is one edge case I need to look at. With OpenAlways or CreateAlways, O_CREAT together with a FIFO name should still open the existing FIFO rather than create something, and O_TRUNC has no effect on a FIFO. So the FIFO is left as it is either way. append_to_file and replace_file_contents probably go through open_locked too, and I should check that. If replace writes a temporary file and renames it over the target, the socket or FIFO would be replaced instead of refused. The test expects it to be refused, so this needs checking.

The test has to prove two things: the calls fail, and they do not hang. A hang must fail the test instead of freezing the suite. I run each open in a forked child and poll waitpid with WNOHANG until a time limit. If the limit passes I SIGKILL the child and return -1. The child also sets alarm(30) as a backstop, and it reports its result through the exit code. ERROR_ACCESS_DENIED has to fit in an exit status for that to work; I believe it is a small value, but I should confirm. Forking also keeps any stray blocking open from leaving state behind in the test process.

For the setup I make a FIFO with mkfifo, and bind a Unix socket under the temporary directory after asserting that the path fits in sun_path. Then I try every combination: read exclusive, read shared, write, read-write with OpenAlways, write with CreateAlways, append_to_file and replace_file_contents, each against both targets. Each case gets a SCOPED_TRACE naming it and expects ERROR_ACCESS_DENIED.

At the end I close the socket and lstat both paths. They must still be a FIFO and a socket, which pins down that no kind of open removed, truncated or replaced them. The new includes for fork, socket and stat helpers come along with the test.